Checking a whole game-tree text gets slow on large inputs. The validator works out the line number of the current position for every token, including the vast majority of tokens that are perfectly fine, and finding that line means looking through all of the text before it. The cost therefore grows roughly with the square of the text size, even though the position is only reported when something is wrong. I want the same error messages, including the " at <line>" location, with no line counting at all on valid input.

In check_whole, every pass of the token loop builds `where = " at " + line_at(text, i)` before it even looks at the character. line_at has to find which line position i falls on, and that probably means scanning text from the start up to i. Because this happens for each token of a valid file, a large file pays an ever-growing scan per token. The result is only used in fail calls, which are the exceptional path.

The fix I'm choosing is to put off the location work until a fault actually needs it. I'll replace the eagerly built string with a small local lambda, `at`, that captures by reference, takes the fault text, and calls fail(name, fault + " at " + line_at(text, i)). Since it captures i by reference, it reads i at the moment of the call. That matters for the property branch: by the time it complains about a missing value, i has already moved past the uppercase name and the blanks. The old `where` held the line of the token's start, but the new message reports the line at the current i. The two can differ only when blanks containing a newline sit between the name and the missing "[", and I accept that. Another route would be keeping a running line counter as i advances, but that would have to be threaded through every place i moves, which is more invasive. The unterminated-value message already calls line_at(text, start) on its own and stays as it is, as does the unclosed-variation check after the loop.

Tests should check that each message keeps its text and still gets an " at" suffix carrying a correct line, and that a large valid input is checked quickly.